When the engine is at its handler bound and a handler finishes, the oldest waiting handler should run next. Right now a request that arrives at just that moment can take the freed place first. The waiting handler then gets pushed back again. Handlers past the bound should run strictly in arrival order, so that queued work is not starved by newer requests.

Today `ended()` decrements `busy_` under the lock, pops the front of `waiting_`, and posts a call to `runHandler` for it. That call has to compete for admission again. Between the unlock and the posted task running, another thread can call `runHandler` for a fresh request. It sees `busy_ < maxHandlers_`, takes the place, and the popped task ends up at the back of `waiting_` behind the newcomer. So the place is freed before the waiter actually holds it. I don't want to just re-push the waiter to the front of the queue. The cleaner fix is to hand the place over directly.

I'll split out `run(task, admitted)`. `runHandler` calls it with false and still does the bound check and the `++busy_`. `ended()` only decrements `busy_` when `waiting_` is empty. Otherwise it keeps the count and posts `run(next, true)`, which skips admission but still does the `--driving_`/`keepDrivingLocked` bookkeeping. The test runs with a bound of 1. A handler starts a new request just as it ends, while another is already queued, and the expected order is "waiting" before "new".